`url::encode_byte` returns a pointer that, whenever a byte gets escaped, points into one buffer shared by every call. A caller that keeps the result across a second call finds it silently overwritten, and the pointer-plus-out-parameter form is clumsy to use. I want the encoded form of a byte (itself, or "%XX") returned as a self-contained value that a caller can hold and compare freely. The url header also exposes make, to, path evaluation and mold entries that are only datatype slot implementations; those should stop being public. The module should also follow the current error-raising convention.

Today `encode_with` keeps a function-level static `escape[3]`. For a byte that the mode's table keeps, it returns the caller's own pointer `p` with `*count` set to 1. Otherwise it writes '%' and the two hex digits into the static and returns that with `*count` 3. So every escaped result aliases the same storage, and every kept result aliases the caller's input. `for_each_encoded` only gets away with this because it hands the bytes to `emit` at once. Three bytes plus a count is tiny, so I return an `EncodedByte` by value instead of asking callers to pass in a buffer. A caller-supplied buffer would still leave the pointer-and-count plumbing in place. Bytes at 0x80 and above are still always escaped, as `kept` only covers 128 entries. For a kept byte, only `bytes[0]` matters. `encode_byte` just forwards `kept_in(mode)` and the byte. `for_each_encoded` passes `encoded.bytes` and `encoded.count` to `emit`; that pointer is to a local that lives for the whole call, which is enough.

Next, `make`, `to`, `eval_path` and `mold` are probably reached only through the type registration. I drop their declarations from the header and keep them internal. `make` still calls `to` for block-like url specs, so `to` needs a forward declaration inside the anonymous namespace. The local `block_like` helper goes too. I must check that whatever check replaces it in `make` accepts only block!, paren! and hash! and not the path types. `fire` now takes a single code such as `err::internal::not_done` or `err::script::bad_to_arg`, so `io_not_done` and `join_block` follow that.

The existing test for `encode_byte` needs rewriting. It should pin down that '(' under `ENCODE_URL` comes back as itself with a count of 1. I would add an escaped byte coming back as "%XX" with a count of 3, and two results held at once staying distinct.